When a project names many resources alike, picking a unique output file name gets quadratically slow: every new "x" claim re-probes "x", "x_2", "x_3" and so on from the start. Claims should stay fast, so that a file naming a million resources the same still extracts promptly. Separately, extraction should not run out of folder handles when a project has very many sprites.

Today CNameSet::Claim builds stem plus extension, then loops from n = 2, inserting the folded candidate into FTaken until an insert succeeds. The k-th claim of the same name therefore walks through k-1 taken names, which makes repeated names cost quadratic time. I want to keep a counter per folded stem and folded extension. The first claim takes the bare name and sets the counter to 2. Later claims start from the counter, and the existing FTaken check still runs, so collisions stay correct. That matters for names that collide with other stems or case variants, such as "hero_2" colliding with a numbered "hero". Folding the key keeps "Hero" and "hero" sharing one counter. Scanning FTaken in some other way would not avoid the walk, so the counter is the simple fix.

The test should cover the scale the work is for. After the earlier claims in SafeFileNames, I claim "x" with ".txt" 100000 times and check that the last result is "x_100000.txt". That test is fast only once the quadratic walk is gone. The extractor's per-path folder map also holds every opened folder until the end. I will replace it with a chain that keeps only the current path open and reuses the prefix it shares with the previous file's path.